The gauge drawing code and the image-fit code each define their own rectangle type. The gauge's is an edge-based struct, while the fit's uses left, top, width and height. Callers have to convert between these and Win32 RECT in different ways. I want one shared rectangle type for window layout helpers, so their callers and tests agree on one representation.

GaugePolygon today takes a GaugeRect defined in its own header. GaugeRect holds left, top, right and bottom, and the implementation reads exactly those four fields to get the width and height. PngFit works on a FitRect that stores a width and a height instead of right and bottom. So CPNGButton::DrawItem subtracts the edges of rcItem to build its FitRect, while CInclinationCtrl::Paint copies the edges straight across into a GaugeRect. I plan to drop GaugeRect and include the shared LayoutRect header. LayoutRect also stores edges, so GaugePolygon's body stays as it is and only its signature changes.

Everything that names GaugeRect has to switch over: the paint code, the unit test fixtures including the empty GaugeRect{} cases, and CheckGauge in the window tests. PngFit moves to the same type. Its empty result becomes a zero-size rectangle at item.left and item.top, and callers use Width() and Height(). The existing polygon cases should still pass unchanged, so they pin down that nothing moved.